The header control has four setters for section state indexes: mouse-over, mouse-down, under-drag and dragging. Each one is a separate copy of the same logic. It skips the update when the value has not changed, stores the new value, and repaints both the old and the new section. Keeping four copies invites drift, because a fix to one may be missed in the others. I want one shared piece of logic behind all four setters, with no change in what they do.

Today SetMouseOnSectionIndex, SetMouseDownOnSectionIndex, SetUnderDragSectionIndex and SetDraggingSectionIndex each compare the incoming value with their own member (mouseOnIndex_, mouseDownIndex_, underDragIndex_, draggingIndex_). If the values are equal they return early. Otherwise they save the old value, assign the new one, and call RepaintSection on the old index and then on the new one. Only the target field differs between them. I'll add a private helper that takes the field by non-const int reference together with the new value and carries out that sequence. Each private setter then becomes a one-line forward. The helper also has to be declared among the private members in the header, next to the existing setter declarations.

I keep the four named setters rather than collapsing callers onto the helper. Property accessors or other call sites probably depend on those names, and the names say which state is changing. Passing a pointer-to-member would also work, but a plain reference is simpler and is enough here, since the helper is only called from inside the class. The order must stay the same: assign before repainting, and repaint old before new. That matters if RepaintSection reads the current state fields while painting. The equality early-out must also stay, so that an unchanged index causes no repaint. A test should check that setting the same index triggers no repaint, and that a change repaints both the previous and the new section for each of the four states.